The test for how often the progress bars move during an Open VBT run depends on the machine's speed. It times the run with a wall clock and compares the number of bar values against elapsed seconds divided by the 30 ms frame. It needs a full-capacity file just to get a few frames, and even then it can only demand three values and two rises. On a fast or slow machine it is either weak or flaky. I want a test that checks the frame pacing the same way on every machine, runs on a smaller file, and asks for real bar movement.

Today QtPlatform::PaintNowAndThen compares std::chrono::steady_clock::now() against lastPaint_ and returns early if less than kPaintInterval (30 ms) has passed. Paint stamps lastPaint_ from the same clock. The test BarsMoveAboutThirtyTimesASecond can only measure elapsed time with QElapsedTimer. It allows at most seconds/0.030 + 8 values and at least 3, with at least 2 rises. Real time is the input, so the bounds are loose and still depend on scheduling. Generating 524288 samples just to get several frames also makes the test slow.

I'll give QtPlatform a clock that can be replaced. It is a std::function returning a steady_clock time_point, set through SetClock, and it defaults to steady_clock::now. Paint and PaintNowAndThen both read it. I could have faked time some other way, for example with a sleep in the test or a smaller interval under test, but sleeping keeps the machine dependence. Changing the interval would stop the test from pinning the 30 ms rule. A clock the test steps keeps the production logic as it is and makes it deterministic. The test's clock advances 10 ms at each call and counts its readings. The other platform code still needs a look for any direct steady_clock::now() calls in the paint path. If one remains, the two clocks would mix.

With that clock, a paint takes one reading, and the checks until 30 ms have passed take three. So I expect about one value per four readings. The test should require at least readings/6 values, and at most readings/3 + 8 to leave slack for stage starts. It should also require at least 10 rises. A file of 131072 samples should give plenty of readings for that. The lower bound must not round down to zero; that holds as long as readings are many.